Once the date picker in the record dialogs and the templates window refuses a typed date, the text cannot really be mended. Switching tab pages throws the typed text away. The editor's own check turns "31.02" into "28.02". Every click or repeated attempt brings another message. The arrow keys, clicks, Delete and Ctrl+A cannot edit inside the text. Tab and Enter on a refused text trap the user.

The refused text should stay exactly as typed until it is mended or Esc restores the date, and each refusal should give one message. Otherwise wrong dates get silently changed, or users get stuck.

Today the picker keeps its own typed_ string while the user types. Each key is appended at the end, Backspace drops the last character, and the field is redrawn with the cursor at the end. When typing ends, finishTyping either takes the date or queues refuse(), which shows a message and sets the focus back. Several things defeat mending a refused text. A non-spontaneous hideEvent cancels the typing, and a tab page going behind hides the picker, so a tab switch drops the text and restores the old date. A click into the line edit runs finishTyping again and swallows the click, so the cursor can never be placed. Left, Right, Home and End all end the typing, and with a bad text they do nothing useful. Every retry queues a fresh message. Tab on a refused text returns true forever. Enter is always accepted, so the dialog's OK button never sees it.

There is also a quieter fault. The QDateEdit's validator still sits on the line edit while we type, and it fixes up a day the month lacks. "31/02" then shows as "28/02", the opposite of what the refusal promises. While typing I will set the validator aside, keeping it in a QPointer, and put it back in setTyping(false).

For the tab page, I will drop hideEvent and instead watch for a non-spontaneous Hide of window(), since the application filter is already installed while typing. A closed dialog then cancels the typing, which also resets refusalDue_. A hidden page leaves the typing alone. That replaces the old check on QDialog::result() in refuse(), because refuse() now bails out through refusalDue_. QDateEdit's showEvent likely rewrites the text from the date, so after it runs I call showTyped(typed_) again when typing is on.

Editing inside the text needs a cursor-aware model. Digits go in at the cursor or over the selection. Backspace and Delete erase around the cursor or the selection. Ctrl+A selects everything in the line edit. Left, Right, Home and End are forwarded straight to the line edit, under a QSignalBlocker, only when the text does not read as an in-range date. When it does read, they keep ending the typing as before. Clicks and drags on the line edit follow the same rule. A press on a readable date finishes the typing and continues normally. Otherwise the mouse events go to the line edit directly, so it places the cursor by characters rather than by the editor's sections, and they are swallowed so QDateEdit never sees them. I will pull the range check into typedDateInRange so finishTyping and these paths agree.

For one message per refusal I will add a told_ flag. refuse() and the claiming path set it, and showTyped clears it whenever the text actually changes. finishTyping does not queue another box while told_ is set. Once told, Tab may leave the field and the text stays to be mended, and Enter is left unaccepted so the default button handles it and repeats the message itself. Before that, Enter is still accepted so the button stays out of it. refuse() now reads typed_ directly instead of a captured copy.

The tests should pin these behaviours down. In every dialog with a date picker, "31.02.yyyy" and "13.13.yyyy" must stay exactly as typed across OK, a tab switch and clicks elsewhere. Each refusal must give exactly one message. Nothing is written until the date is mended or Esc restores it. In the templates window, Create with a bad date or odometer must make no row, give a single message, and keep the text and the focus. Once mended, Create makes the row. A shared typeOver helper for the tests will need to select and type the same way a user does.